Choosing "Save As" with a .emf or .wmf name today only shows a notice saying metafile export is not available, and nothing gets written. Users want the window's dial picture saved as an enhanced or plain metafile in that case. The dial file itself must stay as it was.

Right now FileSaveAsItemClick takes the extension from the chosen name exactly as written. If it is ".emf" or ".wmf" it asks Ui() to show an information message and returns. Any other name goes on to SaveSundial. Metafile writers now exist alongside PNG, SVG and PDF in the picture export code, so that notice no longer needs to be there. I will keep the early return and call the active window's ExportMetafile with the chosen path and either PictureFormat::Emf or PictureFormat::Wmf. That way the dial's file name, caption and Modified flag do not change. The comparison stays case-sensitive on purpose, so "PICTURE.EMF" is still saved as a dial file. I will add a comment saying so.

The test should check a few things. A lower-case .emf or .wmf name writes a readable metafile whose bounds match the outer window size, and it contains text. No question is asked. The dial stays "Cadran1" and is still modified. The same picture also ends up on the clipboard, the way Copy puts it there, so ExportMetafile probably needs a look on that point. An upper-case .EMF name loads back as a dial.